The history-file test suite has drifted into many tiny tests. Several of them are only the second half of a neighbour: the same setup, one more assertion about a closely related outcome. Each such pair pays for a full fixture set-up and tear-down. Their names also list the same behaviour twice. I want each of these pairs to become one test whose name states both outcomes, and every assertion must still be checked. The encoding and user-design suites should get the same tidy-up. The suite should stay as strict as it is but read as one scenario per behaviour.

Today the history-file suite has pairs of separate TEST_F cases that belong together. One checks that a real-valued design from a hybrid (kMethodTolmar) search is stored as a chromosome; the next checks that stored print flags are written again. One checks that the file's value types mark vector responses; the next rewrites the version field with patchInt32 to 201801 and expects the run to end. The design-list pair reads a valid list and then an unparsable "7,x". The write pair covers a disabled history and an unwritable folder. The checksum pair covers damaged-versus-interrupted and then many blocks. Each second test starts from a fresh fixture and repeats setup that its partner has already done.

I will fold each second test into the first one and rename the result so the name covers both outcomes. Examples are RealValuedDesignsOfAHybridSearchAndPrintFlagsAreKept and DisabledHistoryWritesNothingAndAnUnwritableFolderIsWarned. Where the old test name carried meaning, I keep it as a short comment at the seam, such as "Print flags read from the file are written again". The long comment about the checksum running on over full entry blocks moves inside the merged test unchanged. I considered a shared fixture helper or parameterised tests. A helper still pays a fixture per case, and the pairs do not share one parameter axis, so one sequential scenario per behaviour is simpler.

The risk in merging is state carried over from the first half. In the write test the first half sets run.settings.historyDisabled to 1, so the second half must set it back to 0 before it points workingDirectory at the "missing" folder. That half must also not call keep(probe(7)) again, because that design is already kept. Otherwise the warning text "Could not write history file for agent 0." would be checked against different state. In the design-list test, continueDesigns is "ALL" when the second half starts. The second half already calls writeProbeHistory, sets "7,x" and calls clearMessages, so that works once the two are merged. I need to confirm writeProbeHistory overwrites the file completely rather than appending. The checksum loop reads results().history.blocks.size() as its starting point, so it now starts from whatever state the damaged-versus-interrupted half leaves, including the removed sum file. It is worth checking that the loop's own assertions still hold from that state. The version check follows the readAfterChange call. Patching offset 0 of a freshly written probe history should be independent of what that call left in per_type.

The other suites get the same treatment. In the encoding tests, the two-value rounding-offset check joins the mode-zero upper-bound test. There I reuse the existing context and reassign slot instead of declaring new ones. In the user-design tests, the unlistable-folder case joins the file-name test, now simply named WhichFilesAreRead, and it checks read().anyFile directly.

One cost is that a failure in the first half stops the second half from running for fatal assertions. Most checks here are EXPECT_*, so both halves still report. The ASSERT_EQ calls on readBack() and designStoreSize will stop the rest of a merged test if they fail, which I accept because those are the preconditions anyway.

The merged tests should pin down exactly what the separate tests did. That means the chromosome {4, 2} from a real design, rewritten print flags, resp_value_type becoming {0, 1}, the version mismatch ending the run, designsTakenOver of 3 for "ALL", the parse failure, no file and no messages when history is disabled, the warning for the unwritable folder, and the checksum matching the whole file over three rounds. No assertion may be dropped in the fold.